Playback of dense songs at high tempo can stutter or run dry. The MIDI layer's scheduler and delivery threads compete with other programs at normal priority and can be delayed by a whole time slice. Refilling then comes too late and the stream starves. The aim is for those threads to keep their timing under load wherever the system allows it.

Today MidiSessionCore's SchedulerLoop and DeliveryLoop run at whatever priority the thread was created with. When the machine is busy, another program can hold the CPU for a full time slice. The scheduler then wakes late, and in DeliveryLoop the clients' callbacks that refill the streams come late, so the buffered lead runs out. The engine's ring is growing beyond the application's ten buffers, but more lead only helps if the refilling thread is not stalled. So I ask for SCHED_FIFO at its lowest priority, using std::max with 1 in case sched_get_priority_min returns 0. Each loop makes the request itself, at the top, through pthread_setschedparam on pthread_self.

Raising the scheduler thread is fair: it never runs client code and spins at most kEarlyUs at a time, so it cannot hog a core. The delivery thread does run client callbacks, which is why I stay at the minimum real-time level. Without the needed right, the call simply fails, and I ignore its return value because nothing else changes. A unit test can't really pin this down. At most I'd check that playback still works when the request is refused. The expected buffer indices in the playback tests change because of the larger ring, not because of this.